The tray app's startup is too bare for the status panel to work as a real program. Starting it a second time runs a second copy with its own tray icon, when it should bring up the panel of the copy already running. On a Wayland desktop the panel and the notch player cannot place themselves next to the tray or at the top of the screen. The panel view also needs its style, theme and view types ready before anything is shown. Users should get one instance per user and correctly placed windows.

Today `main` builds the QApplication, sets the name and domain, turns off quitting when the last window closes, installs the app fonts, and builds a `MacAppDelegate` with no arguments. It then calls `applicationDidFinishLaunching` and returns whatever `QApplication::exec()` returns. Nothing stops a second launch. Nothing sets the Qt Quick style or the theme, so the QML panel has none of what it depends on. The platform is left at its default, and under native Wayland a client cannot set its own window position. `PanelWindow::showAt` depends on `setPosition`, so that matters.

The platform choice has to happen before QApplication exists. So I set `QT_QPA_PLATFORM` to `xcb` only when `DISPLAY` is present, meaning XWayland is available, and only when the user has not already set a platform. Next comes the single-instance check. It uses the Qt event loop, so it runs right after the application exists and before fonts, style or windows are created, which keeps a second launch cheap. A losing launch asks the running one to open its panel. It exits 0 if that request succeeds and 1 if not. In the running instance, `openRequested` connects to the delegate's reopen handler, so "start it again" works the same as a Dock reopen. Fusion style, a `Theme` and `registerViewTypes` come before the delegate. The delegate now takes a main queue and the root spec for `MacStatusPanel.qml`. Its constructor has to change to match, and the QML resource has to exist. `exec` now finishes with an explicit 0 instead of passing on exec's result.

A test should show that a second `SingleInstance` on the same runtime folder fails to claim and that its open request emits `openRequested` in the first instance. It should also cover a panel root that fails to load, which should log an error and not crash.